In dialog lists, text gets clipped: titles and numbers are cut off in the columns because the columns are sized for a smaller dialog font than the one the list actually uses. The list text should fit inside its columns, so every title and figure can be read whole.

In QtDialogWindow::createList, the view gets a white Base colour in its palette, and the header is set up without stretching the last section. Each column's width is a fixed fraction of the window's width. Those fractions were measured against the compact dialog font of a small window. The view inherits the default application font, which is larger, so text overflows its column and gets elided. I'd rather not recompute the column fractions or switch to content-based resizing, because the layout is meant to match those proportions. The simpler fix is to shrink the view's font a little, to 0.85 of its point size.

One edge case is a font defined in pixels, where pointSizeF() returns -1. I only scale when the point size is positive and otherwise leave the font alone. QFont needs its include. A test could check that the list's font point size is smaller than its parent's.